PDF output has to embed a real Type 1 Nimbus Sans, and finding that file should work like finding the face we draw with. Look it up once, remember it in the user's cache folder, and reuse it only while it is still Nimbus Sans. If the remembered entry is missing, stale or points to a different face, the run should quietly ask fontconfig again and still produce correct output. The font-cache test needs to cover this for PDF as well as PNG.

Right now the font-cache test writes one remembered entry, helvetica-file, under XDG_CACHE_HOME. It runs the CLI once to make a PNG, checks that zbar decodes EAN-13:4012345678901, and checks that the cache now names NimbusSans-Regular. Each case covers one of three states: no remembered file, a stale one, or a foreign one. On the library side, fontCacheFile now takes a name, and openHelvetica reads through rememberedFontFile("helvetica-file"). That means the PDF path can probably remember its Type 1 file under its own name. I think it is helvetica-type1, but I still need to check the code that picks the embedded font.

I'm widening the test so the file comment covers both remembered files, the drawn face and the embedded Type 1. Each case now writes the same bad contents into both cache files. Then it runs the CLI twice with the same cache directory, once with -o x.png and once with -o x.pdf. Both runs must exit 0. Using one cache directory means the PDF run has to recover from a bad type1 entry on its own.

Keeping the zbar check on the PNG only is enough here. Print-readiness of the PDF, meaning embedded fonts, K-only ink and so on, is checked elsewhere. The new assertion is that the type1 cache ends up naming NimbusSans-Regular.t1, which proves fontconfig was asked again and its answer was stored. Matching the .t1 suffix keeps the test from accepting an OTF file as the Type 1.